The const overload of CIsoRecord::GetChannelDescription is implemented by casting away const and calling the non-const version. It works, but it leaves a const accessor relying on a mutable path. I want the const lookup to be genuinely const, with the same channel validation: an unknown channel still raises E_INVALIDARG "wChannel".

Right now the non-const GetChannelDescription maps wChannel through iso_channel::IndexOf. It throws CVTError(E_INVALIDARG, L"wChannel") when the index is negative, then dereferences m_descriptions at that index. The const overload does no work of its own. It const_casts this and forwards to the non-const overload. The cast is legal only because the callee doesn't modify anything. Any later change to the non-const path would quietly apply to const callers too, and a reader has to check that to trust it.

I'll move the index lookup and the validation into a small helper in the anonymous namespace. Both overloads then index m_descriptions directly. The helper keeps one copy of the negative-index check and the exact error text, so the two overloads can't drift apart. Behaviour should stay identical: a valid channel returns the same description, and an invalid one throws the same HRESULT with the same argument name. A test should call the const overload on a const record with a bad channel and expect E_INVALIDARG "wChannel". It should also check that valid channels return the same object through both overloads.